Factorizing a text column is slower than it should be in the parallel pass that assigns codes to the rows after the taught vocabulary. Each row's lookup against the small set of known words costs far more than it should. That pass needs to be substantially faster. The codes produced must stay exactly the same, including the unknown code for words outside the vocabulary and the fall-back when a word does not fit.

In `factorize_text`, once the first `taught` rows have built `words` and `lens`, the remaining `n - taught` rows are handled by `parallel_for` in runs of `kRun`. Each run packs the words and lengths and then calls `match` per row, storing the result as a char into `codes`. Because those stores are through a char type, the compiler has to assume they may alias the pointers held inside the `words` and `lens` vectors. So it reloads them on every comparison and cannot keep the loop tight. I will copy the taught words and lengths into fixed local arrays of 16 before the parallel loop. The lambda captures `known` by value, and the loop writes through an `unsigned char*` view of `codes`. The inner scan over the known entries becomes a branchless mask select that starts from `kUnknown`, so it can vectorize instead of branching per entry.

The 16-slot arrays are only correct if the vocabulary can never exceed 16 entries. I still need to check where `words` is capped. A mismatch with `kUnknown` is fine as long as it fits in a byte, which it must already. The select keeps the last matching index, while `match` probably returns the first. Since taught words should be unique this makes no difference, but I'll confirm that. Tests should compare codes against the old behaviour for hits, misses, words with equal bits but different lengths, a full vocabulary, and inputs spanning several runs.